In the property inspector, a number row goes wrong after a refused entry. If I type a value the row refuses, then type a valid one and press Enter, the value is taken and written, but the row's open editor keeps showing the old value until I leave the row. The editor should show the accepted value at once.

Today OnPropertyGridChange writes the changed row into the object and nothing more. After a typed value the grid puts that value into the row but not into the editor, because it assumes the editor already holds it. That assumption breaks after a refused text. The grid marks the row, and on the row's next value it clears the mark first, which rebuilds the editor from the value before the change. So I mean to move the writing into WriteChangedRow and then add a ShowValueInEditor step. That step compares the editor text with the selected row's displayed string and, only when they differ, calls RefreshEditor and EditorsValueWasNotModified. Comparing first leaves the normal path alone.

There are edge cases. A rebuilt page has no selection or text editor, so I return early. Changing a pair reports the parent while the child is selected, so I accept a selection whose parent is the changed property. Tests should cover real and whole numbers, a pair child, a whole pair and a section height. Each goes value, refused text, value, value, and after each accepted value the editor text must equal the row value and not be marked modified.